The C++ sources do not follow one formatting style. Some function bodies sit on the same line as the signature, namespace braces stay on the opening line, and long lines run past the usual width. I want every file reformatted to one consistent style, with no change in behavior, so that diffs and reviews stay clean.

In this file, VkIconPainter::init computes the font id in a single long ternary line. VkIconPainter::glyph is a one-line function, with its body on the same line as the signature. The other sources have the same issues: short functions such as logFilePath, variable and baseUrl are written inline, "namespace X {" keeps the brace on the same line, and long calls or declarations run past what looks like a roughly 110-column limit. The code works. The style just drifts from file to file.

The cleanest fix is a formatter configuration that keeps short functions from collapsing onto one line, puts namespace braces on their own line, and wraps lines at the column limit. I would then run it over the whole tree rather than hand-edit single files. Any semantic change here would be a bug, so the check is that the build and the existing tests behave exactly as before. I also want a second run of the formatter to produce nothing, so the style stays fixed.